The score list is read one way at start-up and brought in step with its file another way later. These two paths can drift apart in how they treat a missing or changed file. There should be one behaviour: start-up should take in the score file exactly as a later sync would.

Today `LoadScores` reads the score file from `DataPath(ScoreFileName)` into a fresh `ScoreList`. If nothing can be read, the list stays empty. It then hands the result to `scores_.Saved`, and `Main::Form_Load` calls it once. Separately, `SyncScores` writes this run's changes and takes over what another copy of the game wrote. Both read the same file, so they are two pieces of code for one job. I drop `LoadScores` from the class and from its implementation, and have `Form_Load` call `SyncScores` instead. I also extend the header comment on `SyncScores` to say that at start-up it reads the list. I am not keeping a thin `LoadScores` wrapper; a second name for the same act invites the drift again.

At start-up this run has no changes yet, so a sync should amount to a plain read. I still need to check that `SyncScores` behaves that way. A missing or unreadable file should still give an empty list. It should probably not create or rewrite the file just because the program started. I also need to check that no other caller of `LoadScores` remains. A test should pin down three things. Starting with an existing score file shows its scores. Starting with no file gives an empty list without a message box. Nothing is written at start-up.